While FIND DEVICES is searching, the button stays hidden for as long as any datagram passes the envelope test. Junk, or a reply from a device that answers again and again, can therefore keep it hidden forever. The cycle should end shortly after the last real device reply, and never run past a fixed limit.

Today Link::onReceived calls stamp() on every datagram that passes the envelope test before it emits recordReceived. The discovery cycle ends 0.3 s after the last activity, so any stream of accepted datagrams keeps re-stamping and FIND DEVICES never comes back. That includes junk with the right header bytes and records whose first field is no MAC. I want the stamp to mean that a device was heard. Only the code that lists replies knows that, so I am moving the stamp out of Link and into DiscoveryController.

takeReply notes whether the intake was Added, Replaced or Unchanged. showReplies then stamps once per batch, and only while less than a longest-cycle span has passed since the click. That span is 30 s, matching --max-wait, and cycleStart_ is set in B_ASK_CFG_Click. Initialising cycleStart_ to minus the longest span means replies heard before any cycle starts do not stamp. Enquiries still stamp through stamp(), so the comments in the Link header have to change to match. A test should inject junk, a non-MAC reply and a repeating device every 0.2 s. Junk and the non-MAC reply should bring the button back within about a second; the repeating device should bring it back at the longest cycle.